The SSH tests run against the local OpenSSH server and against a small library-made host that misbehaves on purpose. All of them use IPv4 loopback only. Nothing checks that the client can reach a host given as a bracketed IPv6 address, that it prompts with the bare address, or that it records the host key under the bracketed host-and-port form. The test where the host stops reading should reach that host over IPv6 when the machine has an IPv6 loopback. It should fall back to IPv4 when it does not, so the suite still runs everywhere.

The fault-injecting test server binds to 127.0.0.1 with no way to choose another address. Its constructor reads the chosen port back through getsockname into a sockaddr_in, which only works for an IPv4 socket. The test that drives the closing host and the deaf host writes "x@127.0.0.1" into the prompt and expects "x@127.0.0.1's password: ". IPv6 parsing in the client therefore goes untested.

I'll give SshTestServer an address parameter that defaults to "127.0.0.1", so other callers stay as they are. I'll read the port back through a sockaddr_storage, taking sin6_port or sin_port according to ss_family. In the test, only the deaf host moves to "::1". The closing host stays on IPv4, so that one case still covers the old path. Binding ::1 can fail on machines or containers with IPv6 turned off. The constructor reports that through ok(), so the test can try IPv6 first and, if ok() is false, build an IPv4 server instead. A printed note says when the IPv4 address was used instead. Skipping the test instead would lose the stop-reading coverage, which doesn't depend on the address family. The deaf server has to be held in a unique_ptr because it can't be copied or reassigned and may need to be rebuilt.

The target typed at the prompt becomes "x@[" + host + "]". The brackets are needed around an IPv6 literal, and they should also be accepted around an IPv4 one. The password prompt is expected to name the bare host. After login the test checks that ssh_known_hosts holds "[host]:port ssh-ed25519 ". That pins the key to the address and the non-default port. It does not check that the stored form for IPv6 and for IPv4 match.

Separately, the sshd config gets "RekeyLimit 256K". With it, the 1 MB cat transfers go through several key exchanges in the middle of the relay. That tests the relay's handling of rekeying without any new test.